The names for storing things are vague and don't match each other: the feed store uses "keep", Podcasts wraps it as "keepReading", the playback store uses "remember", and both the refresh and Podcasts use "take". Readers can't tell what each call does. The store methods should say plainly what they store, and the handlers should say what event or merge they handle.

Right now FeedRefresh connects each FeedFetch's finished signal to a member called take(index). That function reads the result and writes it through m_store.keep(keep). Podcasts also has a take(show, episodes, folder), which merges episodes, and a keepReading that forwards to the library's keep. So "take" means two unrelated things, and "keep" shows up under two names. I am renaming the FeedStore virtual to storeFeed, and the playback one to storePosition so the pair reads alike. The refresh slot becomes fetchEnded, matching the existing addingEnded. Podcasts::take becomes mergeEpisodes.

This is a pure rename, so behaviour stays the same. The one risk is an override that is left behind. Every override is marked override, so the compiler should catch any stragglers. Still, every implementation has to change together with its test doubles: LibraryStore, the folder-backed store, MemoryPlaybackStore and FileBackedStore. The existing library and player tests only need the new call names, and they should pass unchanged.